Some perfectly good JPEG photos are refused as damaged. This happens, for example, when a camera writes padding before the end marker, when a file has a newer JFIF revision, or when its scan parameters are unusual. Any libjpeg warning currently counts as corruption. At the same time, a logging rule that silences the JPEG category would let truly damaged files through. Callers also get back only an empty picture, with no reason, so they cannot tell the user whether a file was damaged, too large or not a picture. The conversion side needs to learn a picture's size and format cheaply from an open file, before deciding whether it has the memory to decode it.

Today `decodePicture` sets a thread-local flag whenever a message from the "qt.gui.imageio.jpeg" category arrives during a decode. If the flag is set, it throws the image away. That treats every libjpeg warning as "Corrupt JPEG data". libjpeg also warns about things that do no harm: extra bytes before EOI, a JFIF major revision it does not know, odd spectral-selection values in a sequential scan. Those photos decode completely and should load. The signal also depends on the category being enabled. If the logging rules turn `QtWarningMsg` off for it, our handler never hears anything, and a truncated JPEG with an end marker appended comes back grey and counted as whole.

So the warning can no longer be the verdict. It becomes a trigger. When one arrives for a JPEG, I ask the bytes themselves whether any scan data is lost, and only that answer marks the file as damaged. A subtle point is that libjpeg shows only a file's first warning. A harmless first warning could hide real damage behind it. The check therefore has to look at the scan data on its own terms, not at which warning fired. For the same reason the scope must already be open while the header is read, because that first warning can arrive there. To keep the trigger working, I install a logging category filter once, next to the allocation limit. The filter chains to any previous filter and then forces warnings back on for the JPEG category. The message handler keeps them out of the user's stream as before.

The second need is a reason for refusal. I want a result that pairs the picture with a problem: not a picture, too many pixels, damaged, undecodable, out of memory. The existing `decodePicture` overloads become thin wrappers that return only the picture, so current callers keep their behaviour for valid input. The decode body catches `std::bad_alloc` and reports out of memory instead of letting it escape. Buffer-open failures and null results after normalising or reducing are reported as out of memory as well.

I also want to stop choosing the JPEG reduction inline. The header read (format, stored size, transformation) and the choice of how to decode move into separate pieces. The decoder then just follows the plan. That plan covers a scaled read for JPEG and PNG, a reduced GIF decode, a reduction after reading, or a plain read. The old `reducedSize` and `jpegReductionFor` helpers go away with this, and the pixel-limit test becomes a single helper used both before and after the read.

For the memory estimate in the conversion pipeline, a probe reads only the header from an open device. It peeks a prefix rather than consuming it, runs inside a decode scope so chatter stays quiet, and catches `bad_alloc`. It also seeks back to 0 afterwards so the caller can still read the file. `pictureSize` should also install the handler and open a scope, so its header read doesn't leak libjpeg chatter either.

Tests should use a real photograph edited at test time. Padding before the end marker, a newer JFIF revision and unusual scan parameters must decode with no problem and a non-null picture. A cut at 60 percent, with or without an appended end marker, must come back as damaged. So must corrupt entropy-coded data. The cases that combine a newer revision with corruption or a cut are the important ones: they pin down that a harmless first warning does not hide damage behind it.